Under a locale with a comma decimal point, such as German, the number fields misread what pupils type. "1,5" is read as 1, because the reader stops at the comma. That happens even when the text is one the program showed itself. Typed numbers should accept the locale's separator as well as the dot. Values built up from steps like 0.1 should also display cleanly rounded to the step's precision, not with floating-point noise.

Today leadingNumber reads only a dot-separated leading number and ignores the locale. numberText(value, locale) writes with the locale's separator. So under German, text the program wrote reads back wrong: "2,5" comes back as 2. My plan is to add typedNumber(text, locale). When the locale's decimal point is "." or empty, it just calls leadingNumber. Otherwise it replaces the locale's point with a dot and reads the result, so both "2,5" and "2.5" work. I choose this over parsing with QLocale::toDouble because that rejects the trailing units pupils type, like "1,5 s". Under the C locale a comma still ends the number, so "1,5" gives 1. Callers in the dialog then switch from leadingNumber to typedNumber.

For display, sums of steps accumulate error: 5 plus fifteen 0.1s is not exactly 6.5. I add decimalsOf(step). It reads the C locale's shortest 'g' form, counts the mantissa's fraction digits minus the exponent, and clamps the result to 0..15. So 1.25e-5 gives 7 and 1e20 gives 0. I also add numberText(value, decimals, locale), which rounds with std::round, so ties go away from zero. It falls back to the plain form for non-finite input, for decimals outside 0..14, and when scaling overflows. Tests should pin down the German round trip, dot input, trailing units, the C-locale comma, decimalsOf cases, 6.5, -2.3, and 1e300.